Saving text as 8-bit quietly damages characters the code page cannot hold. They come out as '?' or as a look-alike, and the caller is never told. A registry save should notice this and fall back to 16-bit so the file reads back exactly. Also, an encoding detected from one file should not carry over to the next file the same stream opens.

Right now WriteText converts each character, or each surrogate pair, with WideCharToMultiByte using "?" as the default character and CP_ACP. The only failure it notices is a zero-length result, which it turns into '?'. Best-fit mapping can hand back a different character, and a default-character substitution still returns a positive count, so neither case is caught. I'll convert through KTextWideToAnsi, then convert the bytes back with KTextAnsiToWide. If the count of units that comes back is not units, or the code units differ, I set itsLostCharacters. That round-trip covers both '?' and look-alikes. Callers get LostCharacters and ClearLostCharacters. The registry save should probably clear the flag, write 8-bit, and on loss rewrite as 16-bit with a BOM. A test should save a fullwidth letter and a CJK character with the 8-bit encoding requested, then expect 16-bit back, FF FE at the start of the file, and an equal value on load.

Detection is its own problem. DetectEncoding overwrites itsReadEncoding, so after one file the stream stays 8-bit or 16-bit for the next one. I'll track with itsDetected whether detection picked the encoding. RestartDetection, called when a file opens, goes back to kEncodingDetect only in that case. SetReadEncoding clears the flag, so an encoding the caller chose is kept.